Reading payloads into buffers the allocator has handed out before is noticeably slower than it should be. Before each read, the whole destination range is populated for writing even when every page is already resident, and that repeat fault-in costs roughly a fifth of the read. Memory that is already present should not be faulted in again. Fresh memory should still be populated in bulk before the read, and behaviour on kernels without the populate request should stay as it is.

Today prefault_for_writing rounds the range inward to whole 4096-byte pages. If anything is left, it issues one madvise with MADV_POPULATE_WRITE (or the literal 23 when the header lacks it) over the entire span. That helps fresh anonymous memory, where otherwise every page would fault one at a time during the read. For recycled buffers whose pages are all mapped already, though, the call still walks every page in the kernel and buys nothing, and that overhead is a visible share of the read.

I want to ask the kernel first which pages are resident and skip populating when all of them are. mincore gives that per page. It needs a result vector of one byte per page, so I cut the range into spans of 256 pages (1 MiB) and keep the vector on the stack. Doing it per span also helps mixed buffers, where a partly fresh region only gets populated where it has to be, instead of all or nothing over the whole range. Only bit 0 of each mincore byte means resident, so I test page & 1. If mincore fails I fall through and populate anyway, so a failure never skips work that is needed. A madvise failure stays ignored, as before. The last span can be shorter, so both the byte count and the pages checked come from min(span size, last − span). This needs std::min and std::all_of, so the file probably needs to include <algorithm>.

A test should check that contents are unchanged after the call, for fresh and recycled memory, for unaligned bounds, and for ranges shorter than a page or not a multiple of the span size.